Saving a customer on the record form gives no sign that it worked. The window just sits there, and users can't tell a save from a click that did nothing. After a successful save, an informational message should confirm the record was written. Failed saves, such as one refused for an invalid CPF, should show only their error.

The registration date should also be dependable. A new customer should be stored with today's date unless the user typed another, whether or not they ever passed through "Data Cad.". An existing customer stored without a date should stay without one, because nobody knows when that was.

When "Cmd_Cadastrar" succeeds, the form saves silently. The existing tests pin this down by expecting an empty message list after every save that goes through: new customers, edits to old ones, phone and fax handling, document types, and a blank name. The only messages after a click today are errors like "CPF inválido!" or the delete confirmation. Users get no feedback today, so a good save should end with an information box. I want one shared constant for its wording so every test compares the same text.

Adding that message changes what many tests see, and they need updating rather than loosening. Each expectation that now reads as an empty list becomes a list holding the confirmation. I'll also check the icon once, in the full-record test, so the message isn't shown as a warning or an error. Ordering matters in two places:
- The old-customer test saves successfully and then tries an invalid CPF. The log should hold the confirmation first and the CPF error second, and the failed save must not add a second confirmation.
- The test that deletes and then registers a new customer should see the delete question first, then the confirmation.

One test saves only as setup, to put the form back into the state it has after a save. Its later assertions don't care about that message, so I'll clear the message log right after the click.

The registration date is the second concern. The comment I'm writing says a new customer gets today "whether or not the cursor passed through Data Cad.". That suggests the default is probably filled in only when the field is entered or left, so a user who never tabs there saves a new customer with no date. I still need to look at exactly where the current code fills it. Two alternatives come to mind:
- Prefill the box when the form opens, but then a user who clears it gets an empty date for a new record, which is worse.
- Decide at save time: if the record is new and the box holds no date, store the current date; if a date was typed, store that.

I'll decide at save time.

The edge case I care about most is an existing customer whose stored date is NULL. Filling it with today on an unrelated edit would invent a history nobody knows. So the save-time default applies only to new records, and an edited old record with an empty box keeps writing NULL. Telling new from existing should come from the form's own state, not from guessing at the box contents. A typed date on a new record must round-trip exactly, which ties in with the existing test where "01022020" displays as "01/02/2020".

The new data-driven test covers three rows:
- a new customer with no date typed, expecting today's date;
- a new customer with "01022020" typed, expecting 1 February 2020;
- an existing customer inserted without a date and edited only in "Txt_RS", expecting a null date.

Each row clicks save and first asserts that the only message is the confirmation. It then reads "Data_Cadastro" from the newest row, or from the known code for the existing customer. It compares both whether the value is null and the date itself, so a NULL can't pass as an invalid date or the other way round. Using the current date in the expectation is fine in practice, since the save and the check happen within the same test run.